When a cost tolerance is given but the library's areas can't actually be rounded within it, the solver still runs as if rounding happened. It builds a rounded library and re-costs results with the exact one. That run should simply be the exact run, with no rounded library and no re-costing.

Right now solve_with_limits treats any cost run with a positive cost_tolerance as a rounding run. It builds a rounded_library from round_costs, hands that to the engines, and sets recost_with to the exact library so costs get recomputed afterward. Sometimes the levels round_costs produces are just the areas divided by their common divisor, because that divisor is too coarse a unit to round within E. In that case nothing was rounded, yet we still pay for a second library and a re-costing pass, and the run is labelled as rounded.

round_costs now reports this through the exact flag and sets the unit to the divisor. So I decide `rounding` from that flag instead of from the tolerance alone. I still record r.cost_unit in both cases, and I only build the rounded library when rounding is true. A test should cover a library whose areas share a coarse common divisor with a small E, and check that no re-costing happens and that the cost unit equals that divisor.